When defining a new database, the field list accepts a name that is already in it, even if only the letter case differs. The result is two fields with what counts as one name. The dialog should refuse such a name with a clear message and offer it again to be corrected, rather than adding it.

At present TPopupForm::AddBtnClick reads one line and trims it. Besides returning on an empty name, its only check is the length limit, and on that it gives a message and drops what was typed. TDefineForm reuses this list editor for the new database's fields, so nothing there stops "Team" and "team" from both being added. The popup form's loop now asks a virtual NameProblem for a reason to refuse. When it gets one, it shows the message and reopens the input with the name as typed. The define form only has to override that hook. It keeps the base check first, so the length rule still applies, then compares the new name against every entry in Values() using SameFieldName. That is probably the same case-ignoring rule the definition review uses, which keeps the two windows in agreement.

The message quotes the existing entry, not the new one, so the user sees which name clashes. An empty name still just closes the prompt. A test should add "Team", then try "team" and check three things: the refusal text, that the typed name is offered again, and that the list keeps one entry.